The program has no usable command line help. Running it with --help or --version gives no clear text, and bad or unknown options are not reported. Users, and scripts that run the programmer headless, need a short usage summary and plain error messages for wrong options. These should be translatable like the rest of the interface.

The table s_addedTexts keeps interface strings under numeric ids grouped by area. The 350-359 block, meant for installation and command line, holds only its comment today. So the command line handling probably has no translatable text for help, version or option errors. I want ten entries filling 350 through 359. They cover the usage line, the one-line description, the options header, help and version descriptions, and errors for an unknown option, a missing value, an unexpected argument and a value given to a flag that takes none. The last entry notes that Qt's own options are still accepted. Placeholders use %1, so the parser code probably substitutes the program name or the option with arg().

The block is exactly full, so any later command line text needs a new range and cannot go into the 360 reliability group. The parser itself, and any translation files that list these ids, still need a look and may need updating. A test should check that each id resolves to its text and that %1 is substituted correctly, for example that an unknown option shows its own name.